The benchmark can only compare our matmuls against oneDNN for bfloat16. Our 8-bit integer GEMM (unsigned A times signed B into int32) has no oneDNN peer to be measured against. That comparison is needed to judge whether the int8 kernels are competitive.

Today the header declares a single factory, make_onednn_matmul, which takes bfloat16 A and B and a float C. The Matmul class behind it hard-codes bf16/bf16/f32 in its memory descriptors and const_casts bfloat16 pointers. Nothing in that class is really specific to bfloat16: the descriptor setup, the optional reorder of B into tag::any and the execution would work the same for u8 × s8 → s32. So rather than copying the class, I pass the three data types in as a small struct and take the operands as untyped void pointers. The existing bf16 factory then just supplies bf16, bf16, f32.

In the header I add a second factory taking const uint8_t A, const int8_t B and int32_t C, with the same m, n, k and reordered_b parameters. The header now needs cstdint, and its comment should mention the integer peer. The absent-oneDNN source probably needs a matching stub returning nothing, which I still need to check. A test should confirm that the int8 peer's int32 output matches a plain reference product, both with and without reordered B.